A T-SQL statement with absurdly deep parentheses or a very long operator chain, such as thousands of nested parentheses or "1 + 1 + …", can exhaust the stack and crash the parser. It should be refused with a clear database error instead. Separately, '?' placeholders should be numbered across the whole script, as ADO numbers them, not restarted at every statement.

The parser is recursive descent: expression, negation, unary, select and statement call one another, so each open parenthesis or nested NOT or sign adds stack frames. With nothing to bound that depth, thousands of parentheses overflow the stack. Operator chains are built iteratively, but the resulting Binary tree nests to the left, so a long chain makes a deep tree that later recursive walks probably have to descend. I will give the token stream a depth counter, with an RAII guard that fails with "The statement is nested too deeply." once depth passes 200, roughly SQL Server's own limit. Chains get a per-statement operator count capped at 1000, counted inside binary(), which therefore stops being static.

The guard must undo its own increment before fail() throws, because its destructor never runs when the constructor throws. statement() currently calls resetPlaceholders(). I will change it to reset only the operator count, so placeholders keep counting across statements. Tests should check both error messages and that two '?' parameters in two UPDATE statements bind as 1 and 2.